After Undo or Redo on the team sheet, the team value does not follow the restored texts. The status bar should show the total for what the sheet now holds, and the next edit should add to that total. Without this, an undo leaves a wrong team value on screen and carries it into later edits.

The totals view updates the team value as cells are edited. Undo and Redo, though, put whole cell texts back, probably without passing through the path that recomputes totals. What I expect is stale state: the status bar keeps the pre-undo figure, and the next typed cost is added to a running total the sheet no longer matches. Adjusting the cached total by the undone difference would be one option, but it is fragile. The simpler and more reliable fix is to treat the sheet after Undo or Redo as the truth. The totals should be rebuilt from the cells it now holds, and the status bar refreshed from those.

In the existing sample-page test, with a new player and two re-rolls, I want to pin down several things. Undo should bring the status back to "Team value 1,240k", and Redo should return it to 1,320k. After a second undo, the extras row should read 120k again. Typing 90k into player row 15, column 11 should then give 1,260k in both the details cell and the status. That last step shows the total after an edit starts from the restored texts, not from the stale figure.